The archive tool's commands all read one shared global archive state: its entry table, count, index offset, file handle and name index. Each command should instead work on an archive value that opening hands back and that the command owns. That makes ownership clear, and the code can be reasoned about and tested without hidden globals.

Today NameIndex::Build takes a raw TItem pointer plus a count, and Find takes the same raw pointer and returns `count_` when nothing matches. There is also a Clear that exists only so the global archive can be reset. The NameIndex source includes Shared/ArchiveState.h, and the header forward-declares TItem. The commands (list, verify, extract) reach into `Archive.EntryTable`, `Archive.EntryCount`, `Archive.IndexOffset` and `Archive.ArchiveHandle` directly. That global is what I want to remove. OpenArchive will return an optional loaded archive that owns its entries as a std::vector<TItem>, and each command will hold a reference to it.

So NameIndex should take `const std::vector<TItem>&` and derive the count from `entries.size()`, with a cast to uint32_t. The header then includes Shared/ArchiveLayout.h for the full TItem definition, and the ArchiveState.h include goes away. Clear goes too: a loaded archive that is destroyed takes its index with it. Find keeps returning `count_` both on a miss and when the index has no slots. The first-in-table-order rule for names that differ only in ASCII case must stay exactly as it is, because the shadowed-entry note in verify depends on it. Tests should pin down that duplicates differing only in case resolve to the lower index, that a miss returns the size, and that an empty vector works.